When a game object's listeners change before its voice's outputs catch up, the voice keeps an output to a device that no listener hears. Today it is treated as inaudible and skipped, so its dry bus drops out of the mix and goes idle. It should fade out and then keep mixing silence into its dry bus, so the bus stays active. The voice also needs more queries: its game object's ID and positioning type, its node ID, its effect plug-ins' settings and properties, and its source envelope. It also needs a way to pass a playback-rate factor and an interpolation choice on to its pitch node.

Today `ComputeVolumes` marks the state computed and returns early whenever the voice is not audible, so no matrices are built. `MixVoice` then leaves as soon as `levels.bAudible` is false. Suppose an object's active-listener mask stops overlapping the `uListenerMask` of every device the voice outputs to. The voice then gets zero gains, and nothing connects its bus, so the bus falls idle. I will record this case in a new `bHeardByNone` flag on `AuVoiceMixState`. The flag starts as true only when there are outputs, and any ray whose listener mask overlaps some device clears it. When it is set, the early return is skipped so matrices still get built. `MixVoice` then connects and mixes into the first dry output whose matrix inputs match the buffer's channel count, and stops there. I will not simply treat the voice as audible, because that would also feed game sends and other outputs. Gains remain whatever the listeners give, so the first frame ramps down and later frames carry silence.

In the same header I will declare the new context queries. Without a game object, the ID is 0xFFFFFFFF and the positioning type is 0. Without a node, the node ID is 0. The effect queries ignore slots that have no plug-in. The envelope query returns 0 when there is no source. The rate forwarder writes through to the pitch node's parameters. Tests should check three things: the bus stays `kActive` while frames 2 and 3 are silent, the accessors hold both with and without a game object, and the pitch parameters change after `ForwardPitch`.